The region page tests have grown repetitive. They click rows and drive dialogs with their own local code instead of the helpers the other page tests share. The successful edit and the three refusals (edit, add, delete) are separate tests even though each one selects a region, presses a button, answers a chain of dialogs and then checks the table. The refusal cases also never check that the stored region survived. I want these folded into one table-driven test that checks the message boxes, the table rows and the stored members in every case, so the suite stays short and consistent with its siblings.

Right now the test class has its own `current(int id)` helper. It finds the row, sets the current cell, selects the row and emits `itemClicked` by hand. Dialogs are driven with a raw `ModalChain` and lambdas that look up `fNameEdit` as a `QLineEdit`, which is the only reason `QLineEdit` (and an unused `QCheckBox`) is included. There are four shapes of the same flow. `unknownMembersKept` renames region 3, checks the body of the last `POST BroadRegion`, then checks the rows and that two terminals are stored. `refusals` does edit, add and delete against a failing rule and only checks the messages and the table afterwards. `membersByKind` looks only at region 2. `newIds` is data-driven over two values of `largest`, which is a lot of scaffolding for two numbers.

I plan to lean on the shared helpers that the other page tests probably already use. `clickIds(table(), {id})` replaces `current`. `clickThrough(page, button, steps)` returns the titles or texts of the modals it saw. `fill(edit, text, ok)` and `yes()` stand in for the hand-written lambdas. If one of them isn't in the common header yet, I'll need to check that it is before relying on it. With these in place the private `current` goes away, along with both widget includes.

The four dialog scenarios become a single `changes` test with a data table. The columns are the button, the region, whether the server refuses, the message boxes expected after the first dialog, the resulting rows and the stored member ids. Step building is uniform. The list holds one `yes()` for the opening modal plus one per expected box. For anything other than `fDelBtn`, the first step is replaced with filling `fNameEdit` with "Renamed" and pressing `fOkBtn`. Delete's first modal is the confirmation question, so `yes()` fits there. After the run, `seen` must hold exactly the boxes plus one, and each later entry must contain its expected text: "Setting Error!" then "Edit Error!" or "Add Error!", or just "Delete Error!". The rows are checked with `QTRY_COMPARE`, so a late refresh can't slip past. Finally the region is read back through `ZnRegionListMgr::getRegion` and its member ids are joined and compared with `QTEST`.

That last check replaces asserting on the sent `TerminalId` for the unknown-member case. "10001 99999" must still be stored after the server accepts the edit, which is the property I actually care about. It also gives the refusals something they lacked: region 1 must still hold "10001 10002" after a refused edit, add or delete. That is a real guard against the page mutating the model optimistically.

Smaller cleanups fit alongside. `membersByKind` absorbs the earlier region-3 member listing ("10001:Speaker 10001"), since that is also an ordering-by-kind check. `newIds` loops over 0 and 40 inline rather than using a `_data` function, and a comment states the bound: up to ten above the largest. `dialogKeepsStoredFields` stays as it is and gets a comment explaining what it pins down.

There are edge cases to watch. The failing rule is added only for refused rows, and `init()` must give every row a fresh session; otherwise the earlier rename of region 3 would leak into the following rows' `before` rows. For the add case I select region 1 first, which is harmless. The stored check still reads region 1 because the new region never lands. I also need the "edit keeps unknown members" row's expected row text to be "3:Renamed …", matching the name the fill step types.